The candidate marks window and the test marks grid each carry their own copy of the "unsaved changes — save, discard or cancel?" exit prompt. They should share one behaviour, so that the exit prompt stays identical in both windows and a fix to it reaches both.

Right now TfrmVotiCandidato::btnEsciClick and TfrmVotiProva::btnEsciClick each switch on services().messages.ask with markstexts::kUnsaved. On Yes they call save() and return early if it fails. On No they fall through to close(). On Cancel they return. The two blocks differ only in how they detect changes: fieldMarks() != m_shown in one, m_model->hasChanges() in the other. I'll move the question into the marksentry namespace next to openTestMarks, as a helper that takes the Messages, the owning window and the save action as a std::function<bool()>. It returns whether closing may go ahead. Each window keeps its own change check and passes a lambda calling save(), which avoids pulling window types into the helper. The mapping has to stay exact: Yes returns save()'s result, so a failed or refused save keeps the window open. No returns true, and Cancel returns false.

A test should go through the candidate window's Esci after a save that hits another examiner's newer marks. If the user answers Yes to overwrite, nothing is left unsaved and the window closes without another prompt. If the user answers Cancel, the typed marks are still unsaved, so Esci asks, and answering No closes the window.